Looking up a report's figure file can hang or use up memory today. This happens when the named file is a folder, a pipe, a device (possibly reached through a link), or an enormous picture. Such a figure should count as missing, so the viewer shows the missing-figure box at once instead of stalling.

The figure store resolves a name to a path inside the report's folder or to a bundled figure, then reads the whole file with ReadFile. A pipe or a device blocks that read, and a huge file is loaded entirely into memory. I want one shared upper bound on figure size, declared in this header next to FigureStore. The assembler of viewer documents also needs it, so that it skips the same files. I set it far above any real drawing, 64 MiB. Find will then use ReadFileLimited and treat anything other than LimitedRead::Ok as absent. The other choice is to stat the file first in Find and then read it, but that repeats the checks the limited reader probably already does, and the file could change between the two steps.

The header comment on the lookup needs to say when the result is nullptr. It is nullptr for a folder, a pipe or a device (including one reached through a link) and for a file over the limit. The header also needs <cstddef> for std::size_t. Tests should check that a file exactly at the limit is still returned, that one byte over the limit yields nullptr, and that a folder or a symlink to a special file counts as missing without blocking.